Retries of a form upload can create duplicates on the server. Each attempt posts the same form, but nothing tells the server that the attempts belong to one event. When parts are hashed (--hash-parts), every attempt should carry the same Idempotency-Key header so the server can drop a repeat. Today only HTTP 200 counts as delivered. A collector that answers 201, 202 or even 207 is treated as refusing. Users want to name other statuses that count as delivered (--accept-status), and that should hold even for statuses Qt has no code for.

Today Delivery::deliver takes a URL and a form, builds the parts once, and loops over Poster::post until the outcome is not transient or the retries run out. The Poster interface takes the URL, parts, body devices, a deadline and the details. There is no way to hand per-event headers to it. Uploader::makeRequest applies only the transport's configured headers, and only when the target is the same origin. Delivery::verdict calls anything Delivered only when outcome.isDelivered() holds, which in practice means a 200.

To get the key into every attempt, I'm threading a list of RequestHeaders::Header from deliver through post into makeRequest. It has to be computed once, outside the retry loop, so every retry carries an identical value. I could push it into the transport headers instead. But those belong to the whole run, and they are dropped on a cross-origin redirect. An event header is per-deliver and should travel with each request. So makeRequest will append eventHeaders after the configured ones. It will do that whether or not the redirect stays on the same origin, because the key identifies the event, not the credentials. deliver gets a defaulted argument so existing callers keep working. uploadMultiPart passes an empty list.

For accepted statuses, verdict gains a QSet<int> parameter, defaulting to empty, and Delivery stores options.acceptStatus. The decision has to rest on the server's own HTTP status in details. Qt maps 201 to a distinct error and has no code for 207 or 226, which probably arrive as a generic transport code such as 6. So I'm checking the status only when the outcome is an Answer or a Transport. That matters for the edge cases: a deadline or an interruption may leave a stale httpStatus in the details, and it must never turn into Delivered. A 503 still falls through to the transient path and gives Keep.

I also need to fix the retry line while I'm in waitToRetry. For scripts it printed the rounded-up planned wait, not the real one cut short by the deadline. It should show realWaitMs rounded to the nearest second.

For tests, the scripted poster in the test records the headers of each post. The existing retry test then asserts that every attempt sent the same Idempotency-Key list. A data-driven test of verdict should pin down these cases: 201 with nothing accepted is Refused; 201 accepted is Delivered; 207 behind transport code 6 is Delivered when 207 is accepted; 503 stays Keep; a deadline with status 201 stays Keep. Step needs Q_DECLARE_METATYPE for the new column.